The undo test fixture still writes property panels as raw integers: zero for "no panel" in the opening step, in the step log's current panel, and as the default of its tool-recording helper. Panels are now a named type across the code, so these tests should speak that type. That keeps them compiling and makes their intent readable.

In the undo test fixture, SetUp builds the opening kStepOpenDocument COperation with a literal 0 for its panel. It also sets theStepLog.m_currentPanel to 0. RecordTool takes an int panel that defaults to 0 and stores it in m_currentPanel before recording the step. Elsewhere panels are becoming a Panel type with named values such as kPanelNone, kPanelModel and kPanelKnife. The other test suites are already switching from bare numbers like 1, 10 or 23 to those names. If Panel is a strict enum, the int version here probably no longer converts, and even if it does, a bare 0 hides which panel is meant.

I will replace every panel 0 in this fixture with kPanelNone and change RecordTool's parameter to Panel, still defaulting to kPanelNone. That keeps the current behaviour, since 0 has meant the empty panel. Callers of RecordTool that pass an explicit number will need the matching name, which still needs a look. No new test is needed: the existing undo tests should pass unchanged, which shows that the old default of 0 and kPanelNone mean the same panel.